The project has three separate hand-written UTF-8 checks. One is in the printable-sequence helper. One is the path-display code, where it is compiled out on Windows. The third is the JSONL writer's Latin-1 fallback. They are written in different styles and could drift apart in how they treat overlong forms, surrogates or values past U+10FFFF. I want a single validation routine that all three use, so the rules cannot diverge. Behaviour should not change, including the rejection of C1 controls in printable text.

Today printable_sequence rejects C0 controls and DEL on the lead byte, returns 1 for other ASCII, then decodes the multi-byte sequence itself. It checks lead ranges C2–DF, E0–EF and F0–F4, continuation bytes, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and also C1 controls. The path code has a near-identical utf8_sequence inside #ifndef Q_OS_WIN, without the C1 test. JSONL has a valid_utf8 that checks second-byte ranges instead of decoding. I am moving the sequence check and whole-string validation into one shared core header and having each caller include it. The path code switches from the preprocessor guard to if constexpr on platform::kWindows. The non-Windows branch is then compiled on Windows too, so the shared function must build everywhere. JSONL calls vemo::valid_utf8 explicitly.

In printable_sequence I keep the C0/DEL test, then call utf8_sequence. C1 is the only printable-specific rule left. Rather than decode a code point again, I note that U+0080–U+009F are exactly C2 80 through C2 9F. So the test is a two-byte sequence with lead C2 and a second byte below A0. The shared function must return 0 for truncated input and 1 for ASCII, as before; I should confirm that. Tests should pin C2 9F rejected and C2 A0 accepted. They should also cover ED A0 80 (surrogate), E0 80 80 (overlong), F4 90 80 80 (past U+10FFFF) and truncated sequences. JSONL's Latin-1 fallback should be checked on mixed input.